When an event handler's error gets logged and the user presses Ctrl-C while the logging package's own code is running, the resulting KeyboardInterrupt is reported as an unraisable error and swallowed. The interrupt should reach the traced program, as it would if no tracing were active.

Today the profile callback and the monitoring path's return_or_log both call recording::log_error, which goes through diagnostics::log_warning. That function is noexcept and handles every failure of the logging call itself. A RecursionError gets a one-time stderr note, and anything else goes to PyErr_WriteUnraisable. So an exception that reaches_program would pass on, raised inside logging's Python code, is lost, and the callers return 0 or None as if nothing happened.

I keep log_error's signature for its existing callers. I'll share one body between it and a new variant that hands such an exception back, with a matching variant of log_warning built on the same flag. Making the existing functions fallible would push handling onto every caller. The error being logged is still only logged. Only a failure that reaches the program and was raised by the logging itself is returned. Callers that can raise must then act on it: the profile callback restores it and returns -1. return_or_log raises it, but only after it has checked the writer circuit and possibly disabled events. A test should inject a KeyboardInterrupt from a logging handler during a failed event and check that it propagates to the program. A second test should check that the second error of the same kind is counted and returns nothing.